Two places in the spectrum code copy the same axis fields between a spectrum plot and its still part: width, height, scale, logFrequency, loHz, hiHz, db and the two axis entries. One copy goes from a SpectrumStill to a SpectrumPlot, the other goes back. The two lists must stay identical by hand, so adding an axis field to one and forgetting the other would quietly lose it. The copy should be written once and serve both directions, with no change in behaviour.

Right now AxesOf builds a SpectrumPlot from a SpectrumStill, and SpectrumStillOf builds a SpectrumStill from a SpectrumPlot. Both assign the same nine fields, field by field, in the same order. Nothing ties the two lists together, so any new axis field needs two edits, and a missed one would probably compile without complaint and only show up as a wrong still or wrong label geometry.

Both types expose identically named members, so one function template with the target type as its parameter can do the copy in either direction. I prefer this over two other routes the code suggests. One is to have one type embed or inherit the other. That changes the struct layout and touches every user of both types, which is far more than a local cleanup needs. The other is a macro listing the fields, which is uglier and no safer. The template goes in the anonymous namespace, above AxesOf. SpectrumStillOf sits after the namespace closes but in the same file, so it can still call the template. AxesOf and SpectrumStillOf keep their signatures and become one-line wrappers, and callers need no change. One edge case: the template default-constructs the target, so the lines on a plot still start at their defaults, as they do now. Copying the axis array element by element is kept as it is.

Since behaviour must not change, a test should round-trip the conversion. It should build a plot with distinctive values in every axis field, convert it to a still, convert that back through AxesOf, and check that every field survives. It should also confirm that the rebuilt plot carries no lines.